Several widget sources each define their own small helper that bounds an integer to a range. This one has `clampIndex`, and others have `clampDigits` and `clampCount`. They do the same job under different names, and readers have to check each copy to confirm it behaves like the standard one. I want these hand-rolled copies gone, with every place that bounds a cursor, length or count using the standard library's clamping instead. Behaviour must stay exactly as it is: the same caret positions, buffer lengths and visible counts for every input the widgets already handle.

In `Edit_Strings` the file-local `clampIndex` bounds several values. It limits `maxLen` to 0..`TEXT_SIZE_Strings` before loading the buffer. It limits the incoming cursor to 0..`buffer.end`, unless the cursor is -1, which means "at the end". It keeps the results of `getPreviousIndex`, `getNextIndex` and the KEY_DOWN jump to `j + 2` inside 0..`buffer.end`. The helper returns `low` if the value is below it and `high` if it is above, which matches `std::clamp` whenever `low <= high`. So the natural step is to delete the helper, include `<algorithm>`, and call `std::clamp` directly. The same pattern is repeated in the scroll-list, number-formatting and multi-column sources, so I'm doing those together. I'm not moving the helper into a shared header, because the standard function already exists.

Two details need care. First, `std::clamp` deduces a single type from all three arguments. The literal 0 is `int`, so `maxLen`, `TEXT_SIZE_Strings` and `buffer.end` all have to be `int32_t` as plain `int`. The index helpers also need to return that type, or the call won't compile. Second, `std::clamp` has undefined behaviour when `low > high`, whereas the old helper just returned a value. Here the upper bound is `buffer.end`, which is probably never negative once `maxLen` is bounded to 0 or above, so this file should be fine. In the scroll list, `maxFirst` is `count - rows` and can be negative when there are fewer items than rows, so that call still needs a look.

Tests should cover a cursor below 0, a cursor past `buffer.end`, the -1 sentinel, and a `maxLen` outside 0..`TEXT_SIZE_Strings`. They should also check that left, right and down at the buffer edges give the same caret as before.